Printing the critique report ignores most of what the user picks in the print dialog. Orientation, paper size, duplex, print quality, colour and paper bin are dropped, and the dialog does not reopen on the last choice. Printing to a PDF is fragile too. A full disk leaves a cut file over an older report. The validated data file itself, or a link to it, can be overwritten. Folders, FIFOs, missing folders and folders that cannot be written fail without a clear reason. I want the chosen settings to shape the print. A PDF that cannot be written whole should be reported with the reason, leave the window open, and change nothing on disk.

Today `QtPrintDialog::ChoosePrintTarget` runs the dialog on a fresh `QPrinter` and copies back only three things: the output file name or the printer name, and the copy count. `PrinterJob` then builds its own `QPrinter` from that, so every other choice in the dialog is lost. `ReportWindow::PrintOn` makes the job, reports an open failure at step 40, then draws with `ImprimeCriticas` and reports drawing failures at step 50. For a PDF, Qt writes straight to the chosen path. Its PDF output does not report failed writes, so a full disk quietly leaves a truncated file where an older one stood. Nothing stops the path from being the validated data file itself.

First I widen `PrintTarget`. It gains duplex, orientation, the upright paper size in millimetres, dots per inch, colour and paper source. A value left at its default (0 or -1) keeps the device's own. I add a pair of helpers, one that applies a target to a `QPrinter` and one that reads a target back from one. The dialog uses both: it presets the printer from the last choice, kept in a new `current_` member, and reads the result back. The job applies the same target. A file has no duplex, so the PDF round trip must expect `PrintDuplex::None`.

For files I do not want Qt writing to the final path. I will write through a file descriptor instead: `PrinterJob` gets a constructor taking `(target, fd)` that drives a `QPdfWriter` over a small device. That device records the error number of the first failed write, exposed as `WriteError()`. A new `reports::WritePrintFile` owns the path logic. It checks the target against the validated file, including hard and symbolic links. It refuses folders, non-regular files, missing folders and unwritable folders, each with its own message. It writes to a temporary file beside the target and renames only when the callback returns no error, cleaning up otherwise. Patching `QPrinter`'s PDF mode cannot give this, because it offers no write errors and no control over where bytes land.

In `PrintOn`, job setup and drawing now sit inside one try, so I need another way to tell the two kinds of failure apart. A `drawing` flag set around `ImprimeCriticas` does it: failures while it is set go to "ImprimeCriticas" at step 50, and the rest go to the procedure at step 40. Inside the draw I turn `std::bad_alloc` into `OutOfMemoryFailure`. `oPrinter_StartPrint` also gains a `bad_alloc` catch. The header comment on `PrintOn` needs updating, and `FakePrintDialog` needs a `Next(target)` for scripted settings.

The tests pin down several things. Without a print system I cannot inspect a real printer, so a printer with a fake engine that stores every property checks that each setting set on it is read back unchanged. A real `QPrinter` in PDF mode checks the file round trip. A landscape A5 print must produce a PDF whose pages pdfinfo reports as about 595.28 by 419.53 points. It must have the page count of a recording laid out for that sheet, more pages than the default, with every row marker present.

For unfit targets, each case must show a single prompt. The prompt holds the printer error text, the case's reason, and the path except when the target is the validated file or a link to it. The result must be 0, the mode frame still visible, the data file untouched and the folder listing unchanged. A read-only folder may not restrict this user (root, for instance), so that case is skipped when it does not take effect. The full disk is simulated in a forked child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. It expects a report naming "Disco cheio" and the file, the older "older" bytes kept in place, and no stray temporary file left in the folder.